Administrators cannot steer the update schedule from a machine policy. Each user who sets it up gets a task under their own account, plus a Run entry, at whatever timing they pick. On managed computers the timing should follow policy, and the user should be told when it does. Updates should also be able to come from one task run as SYSTEM, so they happen without a user present. Computers already set up with a user's task should switch over on their own at the next scheduled start. Policy values that cannot be used should be logged.

Today `TakeChoice` copies the dialog's frequency, day and time straight into the `Schedule` and adds the environment's language. `Run` handles a scheduled start on a non-installed setup by going to `IsRunDue` and the week counter. No administrator setting is read anywhere. The schedule always belongs to whoever set it up: an interactive-token task or a Run entry, at the user's own timing. An administrator who wants a fixed timing, or updates that need nobody logged on, has nothing to work with.

I want the machine policy read once per step and cached in an optional member. A `services_.policy` seam lets tests supply their own policy; otherwise `policy::ReadMachinePolicy` reads it. Some values the reader cannot take. Those come back as `ignored` lines, and I log each one through an `ErrorReport` on the environment's log file, captioned with the policy key, so an administrator can see why a setting had no effect. Because of the cache, each line is logged once per step and not on every call.

For timing, the dialog could be made to grey out the fields the policy fixes. I'd rather keep the dialog as it is and let `policy::ApplyPolicy` overwrite the chosen timing afterwards. When it changes anything, the user is told once, through `ui_->Inform` and the report, using the new `IDS_POLICY_SCHEDULE_TEXT` and `IDS_SCHEDULE_NOTICE_TITLE` strings. That keeps the dialog code alone, and the notice says plainly who decided. `TakeChoice` also passes `machineUpdates` on to the `Schedule`. A `tell` flag, true by default, silences the notice for the non-interactive path below. The seconds still come from the choice, since the policy timing carries no seconds.

For existing installs, the scheduled start on a non-installed setup is what reaches every user's task, so that is where I check the policy before the due check. When `machineUpdates` is set, I rebuild the choice from the HKLM settings. Each of Frequency, Day, Hour, Minute and Second falls back to 0 when the stored read is negative. I take that choice silently, set the install folder and OS kind, and start the scheduler. Only the Task Service and the Task Scheduler modes can run as another account, so the network job and the Run entry give up and the normal start goes on. I use `UpdateSchedule` rather than a fresh registration. That way the interactive task should go only once the machine's task exists, so a failure never leaves the computer with no schedule. Then I write the schedule, log the move and return 0. If any step fails, the start carries on as before.

Other code has to follow. `TaskFolder::Register` needs an `asSystem` argument that selects `TASK_LOGON_SERVICE_ACCOUNT`. The work item name picks the machine task name. `RegisterTask` switches to the machine parameters. `WriteSchedule` drops the Run value for machine updates under the Task Scheduler. Removing the user's old task is probably done by `RemoveOtherTaskNames` when the machine task is registered. I still need to confirm that `UpdateSchedule` reaches it.

Tests should pin these down, using the policy seam and a fake UI:
- Policy timing overrides the dialog's values and informs exactly once.
- With `tell` false, nothing is shown.
- Ignored lines are logged once, however many times `Policy()` is called.
- A scheduled start with `machineUpdates` registers the machine task and returns 0 without a due check.
- A failed `StartScheduler`, an unsuitable mode or a failed `UpdateSchedule` falls through to the due check.
- Missing stored values give 0.